This module formats real numbers with its own private code, separate from the number form the rest of the suite uses. The two can drift apart, so the same value may be written differently depending on where it appears. Numbers here should follow the suite's single shared form.

Today formatNumber special-cases NaN as "nan". It calls std::to_chars in general format with the digit count capped at a local MAX_DIGITS of 17, or uses the shortest round-trip form when digits is not positive. On a to_chars error it returns an empty string. The shared base library now has kov_reformatAuto, which does the same work: the NaN text, the cap at 17, the shortest form for non-positive digits. It also leaves the buffer empty when the number does not fit, because a cut number would read back as another value. So I drop the local copy and the constant, include kovbase.h, and pass the 64-byte buffer with a width of one less than its size, which leaves room for the terminator.

Copying the logic again would only keep two versions that must stay in step, so I delegate. kov_reformatAuto writes a terminator whenever the buffer is non-null and the width is at least 1, even on failure, so returning the buffer as a std::string stays well defined. A test should pin down that the output is unchanged. It should cover NaN, infinities, digits of zero or below, digits above 17 and very long values, comparing formatNumber's output with kov_reformatAuto directly. Since the header promises a '.', I should also check how integral values come out now.